When a capture's container rejects a packet, as an AVI does when a file's own times jump far ahead, the capture now fails with "is the disk full?". That sends users hunting for a disk problem that does not exist. The message should say whether the disk or the format is at fault.

In Drain, every failure of av_interleaved_write_frame and every error on the output's pb end in the same message, which blames the disk. The muxer can also refuse a packet for its own reasons. One case is an AVI asked to take a gap of too many frame slots, which probably happens when a source's times jump far ahead. The new test case with 8 kHz sound and an hour's jump is meant to reach that path. The file can then stay small and the disk healthy, so the current message is wrong in that case.

I keep the write's return code and blame the disk only when pb->error is set or the code is ENOSPC or EIO. For anything else, the message names the stream being written (What) and says the format does not take it at this time. Mapping every errno would be brittle. The packet is still unreferenced before either Fail. A test should check that the break8k capture either succeeds or fails without the disk-full wording.